In the listing-options grouping test, an EXPECT_EQ sits as the unbraced body of `if (c.radioMedia)`. The gtest macro expands into its own if/else, so the build can warn about an ambiguous else. The assertion should only run for cases that set radioMedia, and the test should compile without that warning.

The loop over grouping cases in the ListingOptions test checks visibility and checked state for each case. When `c.radioMedia` is set, it also checks that `o.chosen("RadioMedia")` equals 2, tagged "Empresa". That check is written as a single unbraced statement under the `if`. EXPECT_EQ is a macro that expands into an if/else of its own, so a bare `if` around it makes the compiler see a possibly dangling else. That probably shows up as a -Wdangling-else warning, and it fails builds that treat warnings as errors.

The fix is to wrap the body in braces. That makes the nesting explicit without changing what is tested. The assertion still runs only when radioMedia is true, with the same expected value and message. I could restructure the check as an unconditional comparison, but that would change what the test means. Other unbraced gtest assertions under `if` in the project may be worth a look, though nothing here needs to change beyond this block.